Every time the administrator moves back to an admin page, its tables are re-read and rebuilt, even when nothing in the database has changed. On large organisation trees this is slow and resets what is shown. A page should only re-read when its data has actually changed since it was last read.

At present the main dialog calls refresh() on the selected page whenever it is shown again, so a page re-reads even when its tables are unchanged. CAdminPage reaches its owner only through mainDlg(), a qobject_cast to CMainDlg. I want the base class to keep a stamp of the page's tables taken when it reads. Then showAgain() compares a fresh stamp with the stored one and calls readAgain() only when they differ or either is missing. Each page supplies readStamp() and readAgain(), since only the page knows which tables it depends on. I am also putting a PageHost interface in front of CMainDlg, found with dynamic_cast. That way pages, including CEnvParamPage::valuesOf, stop reaching into the dialog's page list.

A failed stamp read should not pop up an error. The read that follows will fail the same way and report it, so stampNow() only logs the exception and returns nullopt, which forces a read. A page with no host also yields nullopt. Pages must forget the stamp when their tables fail to open, so the next showing retries. The unit page must not note a stamp on its first build, and its readAgain() has to reopen the groups table too. Tests should pin down three cases: an unchanged stamp skips the read, a changed or missing stamp reads, and a throwing readStamp still reads.